The protocol editor's insert menus ignore whether the outside impedance workstation (Thales) is chosen. When it is chosen, the menus should end with its two events, and those should insert like any other event. They should never appear in the chart recorder's run kind. The dialog needs a way to learn that choice, and existing tests must keep building.

Hooks_ProtDialog is an aggregate of six function pointers today. The sixth is the method-check hook that RefuseOne fills, and the fourth and fifth are the debug pane and ranges hooks. The dialog has no way to ask whether the Thales workstation is selected, so the insert menu and SelectionToEvent_ProtFill can't add its events. I'll add a seventh member, usingThales, at the end of the struct rather than reusing an existing slot, so the meaning of current positions stays the same.

Because several tests brace-initialize the hooks positionally with all six entries spelled out, I'll extend each of them with a trailing nullptr to keep them explicit and consistent. That covers Amplifier and the RefuseOne install here, plus the layout and microscope tests elsewhere. Other call sites may need the same look. A new test should pin down the menu length with the hook, and check that entries 54 to 56 map to kinds 47, 48 and 50. It should also check that inserting at 55 yields kind 48, that run kind 3 hides the entries, and that it resets the hooks with an empty brace afterwards.